The layout fixtures have no end-to-end cases for three kinds of PDF that real producers write. Today their text comes out wrong.

The first kind uses fonts whose glyph names are not in the glyph list but follow its naming conventions: uniXXXX names, suffixed figures and small capitals, and underscore ligatures. The second has plus and equals signs from the Symbol font drawn after a line's letters. The third is a page that qpdf turned by 180 degrees over upright text.

I want fixtures that hold the correct reading of each, checked against other readers, so that fixes to the extractor stay fixed.

The fixture list built by LayoutFixtures already gathers hand-made PDFs from MakeSimplePdf and PagePdf, and TurnedBackPages covers producers' landscape pages. Work elsewhere in the project covers pieces of these behaviours in isolation: a font-level test of convention-named glyphs, formatter cases that place a late glyph between a line's characters, and a half-turn of upside-down text in the content extractor. None of that runs a whole page through the pipeline. I also want the fixtures flagged with onlyThese and peerReads, as the neighbouring fixtures are, so they are compared with other readers.

For named glyphs, a bare /Differences array over a standard font would not test much. The text has to come from glyph names inside embedded programs that peer readers will also open. So I generate two programs with fontTools through a Python script run by python3. One is a bare CFF program, drawn from Nimbus Roman, that goes in as FontFile3 /Type1C under a Type1 font. The other is a TrueType program, drawn from DejaVu Sans, that goes in as FontFile2. Each gets an empty character map and keeps its glyph names in post, so nothing but the names can give the text. The shapes are borrowed: uniFB01, f_i and f_f_i are all drawn with the fi glyph, and a suffixed name uses the glyph of its unsuffixed name. Only the names matter here. The widths are scaled to 1000 units per em and written beside each program in name order.

The PDF side assigns codes from 33 in the same order. It builds one /Differences array with a matching /FirstChar and /LastChar, and spells the sentence as a sequence of names. The same hex string is shown once in each font, so the expected text is the sentence twice. The source fonts live at fixed system paths. If the script fails or a font is missing, the files come back empty and the fixture returns without a PDF rather than aborting the list. That edge needs to be kept in mind.

The symbols case mimics producers that set one font after another. The formula's letters are Times-Italic, the signs are Symbol, and every sign's Tj is appended after all the letters in the content stream. Positions come from the real widths at 12 points: 15.996 for OA and OB, and 6.588 for each sign. The formula appears in three places. First it sits inside prose that goes on after it. Second it is a centred display on its own line. Third it is set tightly with a 1.5 gap at the end of a line whose prose came first. The phrases pin that each sign lands between the letters with its spaces, and that the following prose comes after OC rather than before the signs.

For the upside-down page I rely on qpdf --rotate=+180 over an upright portrait page built with PagePdf, rather than hand-writing the /Rotate. That way the file is what qpdf produces. Without qpdf the fixture's PDF is empty, as the named-glyph one is when generation fails. The case goes into TurnedBackPages, whose loop already sets onlyThese and peerReads. Its expected text is the header line followed by the shared words, read as the text runs, not reversed.

Finally, both new standalone fixtures must be registered in LayoutFixtures next to the Japanese ones. The scratch folders under layout-fixtures need creating before any file is written. I also need to check that the headers this file uses cover map, sstream, fstream and filesystem.